Before a run, leftover clearing still acts on files next to entries the patcher must never write, such as the launcher or the record of signed documents. It can restore or delete backups and downloads beside them. Those files should be left exactly as found, because the run refuses those entries anyway.

ClearPatchLeftovers walks every entry in the manifest. It resolves the entry with PatchTargetPath and, when that succeeds, looks at the backup and download files beside the target. It restores or removes each backup, keeps a download whose record names this entry's size and digest, and removes any other download or record. The only entries it skips are those PatchTargetPath cannot resolve. A protected path probably resolves fine, because protection is checked separately. So a backup beside the launcher could be restored over it, or removed, even though the run would refuse to update that entry. I will skip IsProtectedPatchPath entries before resolving the target. I will not fold the check into PatchTargetPath, because that would probably change what other callers get back, and the run's own refusal needs a look to confirm how it relies on that function.

The header comment needs a line saying protected entries are passed over. A test should give a manifest with one protected entry and one ordinary entry, each with a stale backup, a download and a record beside it. The files beside the protected entry must stay byte-for-byte as they were and must not appear in the result. The ordinary entry's leftovers must still be cleared as before.